Work on variable-recipient lists stalls or fails whenever another program is writing to the shared database file. Building the resend table, deleting rows or numbers from a recipient table, and building the send preview all open a transaction that takes the file's write lock at the start. That happens even though these steps only fill or clear this connection's temporary tables. They should go ahead without waiting on, or holding back, another program's write to the file. Only transactions that write the file's own tables should keep taking the lock up front.

Today every Transaction begins with "BEGIN IMMEDIATE" unless the connection is read-only. In TVarRecipients that covers FillResendTable, which inserts into tmpResendVar, and DeleteRows and DeleteNumbers, which delete from a recipient table after IsRecipientTable checks it. It also covers BuildPreview, which reads a table and inserts into tmpSmsVarPreview. The immediate begin exists so that two writers to the file wait for each other up to the busy time-out instead of failing at once with "database is locked". These paths, though, write only temporary tables of this connection, so taking the file's write lock makes them queue behind another program for no reason.

I don't want to sniff SQL or table names inside Transaction. I'll have callers state what the transaction writes. I'll add a scope to the constructor: the default keeps the file behaviour, and a temp-tables-only scope begins deferred with plain "BEGIN", the same as the read-only case. Defaulting to File leaves existing callers unchanged. Every temp-only caller elsewhere needs the same opt-in, for example the send-record cost counting, the workbook load, TVarSendCount and the model's delete. The edge case to watch is a caller that also writes a file table inside a temp-scoped transaction. It would fall back to the deferred locking problem, so I should probably recheck that each recipient table named here really is temporary.

A test should hold a write transaction on the file from one connection while a second connection opens a temp-scoped transaction. It should check that the transaction is active, that an insert into the temp table succeeds, and that the commit works with the row counted.